The ID3v1 tests each set up their own temporary directory and a local helper that writes named files into it and returns the path. The boilerplate is repeated, obscures what each test checks, and makes new tests tedious to write. I want the tests to get scratch files through one shared, terse mechanism, with names that do not need inventing. I also want the tables cut back to the cases that state a clear, portable contract, dropping those that pin down incidental or platform-specific behaviour. The tests should stay as readable specifications of GetID3v1 and SetID3v1.

Right now GetId3v1.FillsCurrentTagOrLogsTheFile builds a QTemporaryDir and a lambda that joins a name onto the directory, writes the bytes with writeFile, checks the write with EXPECT_TRUE and returns the path. SetId3v1.ChangesOnlyTheRecord does the same inline with its own QTemporaryDir, using the case label as the file name and ASSERT_TRUE on the write. The file names carry no meaning. They exist only so the paths do not collide.

I plan to move this into one small helper type that owns the temporary directory, exposes it as `dir`, and hands out a fresh path for each byte payload it writes. Each test then reads as the bytes it cares about. The missing-file case still needs a path that does not exist in the same directory, so it uses `files.dir.filePath("missing.mp3")`. That is why the directory has to stay reachable. I keep the helper a plain value owning the QTemporaryDir, not a fixture, because only some tests in this file need it and the table-driven style does not suit a fixture. The helper should fail the test if a write fails, as the lambda and the ASSERT did, so a bad setup cannot pass silently. I still have to confirm that in its definition.

Then the tables. The 100-byte short file and the "Is a directory" case both expect exact error text. "Error 21: Is a directory" is an errno message, and errno numbers and strings differ across platforms, so that row probably breaks portability. The short-file row pins whatever GetID3v1 happens to do with a file too small to hold a record, which looks incidental rather than intended. With that row gone, the shared `unexpected` string has only one user, so I inline it into the missing-file row. The "tagged v1.0" SetID3v1 case, a TAG header followed by 125 'q' bytes, adds little beyond the ordinary tagged case. The trailing check that an empty path returns false without prompting tests a degenerate input, and it may already be covered elsewhere. I need to check that before I drop it, so coverage does not vanish by accident.

Nothing in the production code changes. The helper's definition has to land next to writeFile, readFile and mpegFrames, wherever those live, and other test files that hand-roll temporary files could probably adopt it later.

The remaining rows should still pin the contract that matters. A tagged file, or a file that is only the record, fills the current tag. The "* " list marker is stripped from the caller's variable. An untagged file logs "No ID3-Tag: ". A missing file logs "Unexpected error in filename: ". An empty name or a wildcard does nothing. SetID3v1 changes only the record bytes, reports a missing file with a critical "Error 2" message, and leaves a read-only file untouched with a write-protection warning.